The automation double and the COM conversion code are formatted inconsistently with the rest of the project. Trivial guards and one-line function bodies are spread over several lines. Trailing comments after code, including the namespace-closing ones, use one space before the slashes instead of two. Some long ternaries are wrapped awkwardly. Please bring these files into line with the project's formatting style, so reviews stop flagging noise and future diffs stay small. Behaviour must not change.

Right now the overloads of Out in the automation_double header each take three lines, though each one only forwards to a com:: conversion like FromText, FromLong, FromDouble, FromBool, FromValue or FromMatrix. The null guard in the template Out for host::Ref<T> is split over two lines. The closing comment on the namespace has a single space before the slashes. The COM variant code, the dispatch table and two benchmark-style helpers have the same habits: single-statement if and for bodies on their own lines, tiny bodies such as TypeMismatch and the Variant move constructor spread out, and trailing comments with one space. The project's formatter config probably now allows short functions and short if-statements on one line, wants two spaces before trailing comments, and uses a longer column limit. It's likely most practical to rerun the formatter across these files rather than edit them by hand.

This is whitespace only, so the semantics have to stay identical. Every overload keeps its signature, including long long still going through FromDouble with a static_cast and int going to FromLong. Control flow in Deref, Changed, FromValue and GetIDsOfNames must stay the same. The long ternaries that now break after the assignment must still evaluate the same branches. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.